The NACK generator keeps asking for sequence numbers that the frame assembler has already moved past. Those packets can no longer be used, so NACKs and resends for them waste bandwidth. Once the assembler gives a hole up, the receiver should stop requesting those numbers.

Today the generator keeps a number in its missing list until the packet arrives, until `maxRetries` requests have gone out, or until it falls more than `maxAge` behind the newest. It never learns that the assembler gave the number up, so it keeps NACKing packets nobody will decode. I'll add a header method that drops every number before a given one. It reuses the existing `forgetOlderThan` path rather than a second pruning loop. The argument is taken relative to `*m_newest` as a signed 16-bit delta, so wraparound works and a far-off number has a defined meaning. When nothing has been received yet, it does nothing.

The stream code probably needs to call it when the assembler abandons a hole; I still need to look at `repair`. A test should start with 65533 and 4 received and check a cutoff with nothing passed yet, one across the wrap, and one with all passed. It should also check a number far behind, which drops nothing, and one ahead of the newest, which drops all.